Exporting a list to a file currently follows a symbolic link and writes into whatever file it points to, for example a timetable, and it will also write onto a device such as /dev/null. Exports should follow the same rules as every other output the program writes: refuse links and devices, and never leave the old file half-replaced.

Right now WriteExportBytes opens a QSaveFile on the path, writes the content, and commits it, or cancels the write if the byte count comes up short. QSaveFile keeps the old file whole until the commit. What it does not do is refuse a path that is a symbolic link or a device. An export named list.csv that links to plan.rcd would therefore overwrite the timetable. The command-line outputs already go through writeOutputFile, which probably enforces exactly these rules. Using that one routine is better than adding link and device checks to this function, because then there is only one set of rules. writeOutputFile throws CommandFailure, so I catch it and return failure.problem(), keeping the optional-error contract that callers of WriteExportBytes depend on. Once QSaveFile is gone, its include can go too.

The tests should check several things. An export aimed at a link has to be refused with a message that mentions "symbolic link". The target must keep its content, and the link must still be a link afterwards. Writing to /dev/null has to report an error. The existing test for a missing folder should still pass, with no partial file left behind.